The main window has no way to see the proceedings (řízení) that the checks track on watched objects: what state they are in, what steps they have taken, and how they ended. The only hint is the transfer flag, so a user cannot tell which parcels, buildings or units have a proceeding with news they have not yet looked at. The main window should offer a way to open the proceedings. The lists should mark the proceedings cell of any record that has unseen news. Once the user has looked, the mark should go away.

Today the main form's top bar holds Insert, "Otevřít historii", "Nahlížení do KN" and the two check buttons, plus "Přerušit", which stays hidden until a run starts. Nothing in that bar reaches the proceedings table. The record lists colour the flag cells, but the proceedings column has no way to learn that a proceeding behind a record has news. Whether a record has news is stored in the database and read through ProceedingBook, not held in the dataset rows. So each grid has to be told which record IDs to mark. It cannot work that out from the row it is painting.

I will add a "Řízení" button to the bar, placed right after "Otevřít historii" since both are about what happened to a record. It gets a tooltip explaining what the window holds. The click opens TRizeni_Form modally, the same way openHistory opens TZmeny_Form: construct the form, reload it, centre it over the main window, then exec. The button also has to join the list in ZapnoutOvladaciZarizeni so that it is disabled during a check run like the other buttons. If it stayed enabled, the user could open the proceedings window while a run is writing to those same tables.

For the marks, I will write showProceedingNews. It goes over kAllRecordKinds, asks ProceedingBook::recordsWithNews for the set of IDs for each kind, and hands that set to the panel's grid through setProceedingNews. The grid passes it on to FlagCellDelegate, which colours the hash_prevod cell red when that set contains the row's ID or when zmena_prevod is set. If the query fails with a DatabaseError, I will catch it and pass an empty set. The lists still show the proceeding numbers, and the error is reported elsewhere, so a failed lookup should not break the main window. An empty set also clears any marks left over from before, which is better than showing stale ones.

The harder question is when to refresh. I could have the delegate query the database on every paint, but that means a query per cell repaint, so it is out. Instead I will refresh at three points. The first is after the proceedings window closes, because opening a proceeding there marks it seen and its red cell should disappear right away. The second is on modelReset of each kind's recordSource, because a check run or a re-sort reopens the query and can bring new news or new rows. The third is in FormShow, because the lists were already opened before the window connected to those resets, so the first load would otherwise go unmarked. Each refresh queries all three kinds even though a reset concerns only one. That is simpler than threading the kind through the slot, and probably cheap enough.

Other pieces have to move with this. The header needs the Rizeni_Button member and the two new methods. RecordGrid needs setProceedingNews and a pointer to its delegate. The delegate needs the colouring, and a tooltip on marked cells that points the user to the Řízení window. TZmeny_Form also gains a "Probíhající řízení" column, filled from the history's rizeni field.

The main-window test should pin down the marking. Give one parcel a seen proceeding and another a proceeding with novinky = 1, then check that the first parcel's hash_prevod cell is painted in the expected colour and the second in the unexpected one. Sampling pixels can fail on a narrow screen where the column is out of view, so the test should scroll to each cell before grabbing the image. A further test should open the proceedings window and confirm that what was opened there no longer shows as unseen in the list.